The full-flash benchmark still tallies the substitute camera's traffic as raw I/O-control blocks. The traffic log now records driver blocks as vendor requests instead. The benchmark's request count and modeled device time need to follow that change, or the figures go wrong.

Right now FullFlash walks world.Traffic() and counts every kIoControl entry as an I/O request. It sizes that request as e.in.size() plus e.outLength, the input block as sent plus the output buffer length. The traffic log no longer produces those entries. A driver block is now logged as the vendor request it carries, with setup.toHost, bRequest, wIndex and wLength, and kIoControl, in and outLength no longer describe that. So I match kVendorRequest and size each request by what goes over the wire.

I take that size as the 8-byte setup stage plus setup.wLength for the data stage. I don't use the 18-byte driver block, because that is an artifact of the driver interface and not of the USB model. Any other traffic kind still counts toward ks, as before. The comment on the USB cost model also needs to say 1 ns per byte of the setup and data stages. A useful check is that modeled_device_ms stays in a sane range for a known flash length.